The verifier and the file-writing code each keep their own private copy of the same loop that writes every byte to a descriptor, retrying on interruption and on short writes. The two can drift apart silently. I want one shared, declared helper that both use, with the verifier's writes to its worker behaving exactly as they do today.

Today the verifier file has a static `WriteAll` that loops on `::write`, continues on `EINTR`, returns false when a write returns zero or an error, and otherwise advances the pointer and size. `VerifierPool::Ask` uses it to send the header and the replay to the worker's `to` descriptor before reading a line back. The file I/O code holds a byte-for-byte identical static `WriteAll` for `File_KeepAside`'s copy loop and for `File_Write`'s replacing callback. Both are internal, so neither file can use the other's copy. I'll move the loop into the file I/O module as `File_WriteAll`, declared in its header beside `File_Write` with a comment on its contract, and delete both statics.

The verifier then includes the file I/O header and calls `File_WriteAll` in `Ask`. Everything else there stays as it is: the deadline, `ReadLine` and `Verdict_Parse`. Other callers of either old static probably need a quick look. The body doesn't change, so the behaviour on a zero-length write, on `EINTR` and on a broken pipe stays the same. A test should check that `File_WriteAll` writes a buffer larger than a pipe's capacity completely while a reader drains the other end, and returns false once the read end is closed. That second case assumes SIGPIPE is ignored, which I still need to confirm.